Item texts are stored exactly as they arrive, including control characters, zero-width marks, byte-order marks from spreadsheet cells and decomposed accents. The same name can then look identical on screen but differ in storage, and stray control bytes go into notes. Every kept text should come back in one clean, comparable form, with quotes, backslashes and emoji left as sent.

Today the add path trims only the name and keeps the other fields byte for byte, so this round-trip test expects notes to return with a trailing carriage return and an \x01. I want a single cleanup step applied to every text the program keeps, instead of special-casing fields. It composes accents, drops invisible marks and control characters, and trims. In one-line fields, tabs and line breaks become spaces; in multi-line fields, every line break becomes one kind. An emoji's joiner must stay, and bytes that are not UTF-8 should be left for the existing checks to refuse.

I am changing this test to pin the visible result. Quotes, a backslash and the emoji survive, and the notes come back as "ligne 1\nligne 2" without the carriage return or the control. With every field cleaned, name length should be counted after trimming. Location, serial, owner name and notes need limits too. Loans recorded earlier may still hold unclean accessory names, so matching on return probably has to tolerate them.